The registry server is slow and unreliable under bursts of connections. Kept-alive plugin calls from frps each stall for tens of milliseconds before the answer body arrives. Clients connecting all at once can find the listen queue full and wait about a second, and some give up. Answers should go out promptly, and bursts of connections should be accepted.

Today RegistryServer::bind hands our socketOptions function straight to httplib's set_socket_options and leaves httplib's TCP_NODELAY and backlog defaults alone. That causes two latencies. Nagle's algorithm is not turned off, so on a kept-alive connection the body written after the head waits for the peer's delayed ACK. That costs tens of milliseconds per frps plugin call. httplib also listens with a backlog of 5, so a burst overflows the queue and SYNs get retried after a second. I can fix the first with set_tcp_nodelay(true).

For the backlog, httplib offers no setting. I'll wrap the socket-options callback so it still applies socketOptions and also records the socket in a new listenFd_ member, initialised to -1 and owned by http_. After the bind succeeds, calling ::listen again with SOMAXCONN on that socket just raises the backlog, and I skip it when no socket was recorded. The callback captures a raw self pointer, which is fine because the server owns http_. A test should fire a burst of concurrent connections and check that all of them complete quickly.